When a command's JSON gives the top-level "deploymentId" more than once, the identifier found by the streaming scan can disagree with the manifest parser. For example, an earlier non-string value still causes a type error even though a later string or null replaces it. The scan should honour the last occurrence of the member, matching the document the manifest parser builds, so both paths agree on what the identifier is.

DeploymentIdFinder walks the input with SAX callbacks and does not build the document. At depth 1 under the key "deploymentId", string() stores the value into id_ and null() resets id_. Any other value type probably goes through value() and sets typeMismatch_. Neither the string nor the null path clears that flag. So if the member appears first as a number and later as a string, id_ ends up holding the string but typeMismatch_ stays set, and the command is rejected. The parsed document keeps only the last value and would accept the same input.

The fix is to let the last assignment win fully. Both the string and null branches clear typeMismatch_, so the final state depends only on the final occurrence. I still need to check that value() sets the flag and clears id_ for a mismatched type. If it does not, a string followed by a number would leave a stale id_ behind. Tests should cover number-then-string, string-then-number, and number-then-null.